The access settings window does not handle drive type and speed. It does not show which drive type is currently in effect. A drive type the user picks there is not applied to the ASPI drive. The read speed chosen in the panel never reaches the drive. These should be applied when the window closes and ASPI is the chosen access method, so the drive behaves the way the user set it.

Today accessSituation() fills the ASPI state, MSCDEX drive and unit list but nothing about the drive type, so the form can't start from the active row. applyAccessSettings() handles mode and unit changes through selectAspiUnit() and the analog drive, but a changed drive type is dropped. There is speedsFor() to list the speeds, but nothing sends a chosen speed to the backend. I'll record driveTypeIndex() in the situation's new driveType field. After the unit change I'll call selectDriveType on the backend when the drive type changed. Order matters here: selecting a unit probably brings that unit's own type, so the user's explicit choice has to come after and override it. Both the type and the speed calls are guarded by aspiLoaded, so a session without ASPI is untouched.

Speed gets a separate applyAccessSpeed(chosenMode, speeds, speed). The header says it runs after the window closes, OK or not, so it can't live inside applyAccessSettings, which presumably runs only on OK. It applies only when the chosen mode is access_mode::kAspi. The caller and the code that sets driveTypeChanged still need wiring. Tests should pin down three things. Choosing a unit plus a type ends on the chosen type. No speed call happens for non-ASPI modes or when ASPI isn't loaded. The situation reports the current type row.